The benchmark ratio runner prints only a wall-clock ratio per named pair: our time per iteration over the reference's. On a busy machine wall time swings with whatever else is running, so the ratios are noisy and hard to trust when comparing things like keeping SQL statements prepared versus preparing them each time. We want a processor-time ratio printed next to the wall ratio, which a loaded machine disturbs less.

Right now the capturing reporter keeps one number per benchmark, GetAdjustedRealTime, and only for iteration runs with a positive iteration count. runWithRatios then looks up both sides of each pair and prints "RATIO name value", or "RATIO name missing" with status 1 when a side is absent or the reference time is not positive. To give a steadier view I'll store both adjusted real time and adjusted CPU time per benchmark in a small struct. I'll also print a "CPU_RATIO" line before the existing RATIO line. Adding a line is better than swapping wall time for CPU time, because CPU time leaves out waiting on the disk, and for database work that wait matters. Anything that already reads RATIO lines keeps working unchanged.

The missing check still depends only on wall time, so a pair counts as missing just as it does today. CPU_RATIO is printed only when the reference's CPU time is positive, which avoids dividing by zero when a reference benchmark reports no processor time. The header comment describing the output format needs a sentence about the new line and its caveat. Whatever parses this output probably needs a look so it tolerates or uses CPU_RATIO lines. A check should confirm each found pair still prints a RATIO line with the same value, preceded by a CPU_RATIO line when the reference CPU time is above zero.